`Place` should treat a symlink whose target does not exist yet as the place it points to, since that is where the journal file would be created. Today no test covers this case, so a regression could go unnoticed. Separately, the FIFO test gives the same "no mkfifo here" skip reason on Windows and when mkfifo is missing. Each skip should name its real cause.

`PlaceTest.FilesBesideAFileTarget` covers the target itself, a sibling, and a path that does not exist yet. It never covers a link. On POSIX, `JournalFacts` follows links with `readlink` and resolves a relative result against `FolderOf(at)`, so a link to nothing yet should be judged by the folder it points into. I want a test for that, with the link placed on another file system so that judging the link's own folder would give a different answer. `/dev/shm` is probably a tmpfs apart from the temp dir, so I create the link there, pointing at `dir.File("not yet")`, and expect `kSameFileSystem`. I name the link after the temp dir's filename to avoid clashes, remove it afterwards, and skip the case on Windows or where `/dev/shm` is not a directory. `EXPECT_EQ` does not abort, so the removal still runs when the check fails. While I am in `JournalFacts`, I tidy the link step to build the path in place and move it into `at`. The behaviour stays the same.

In the FIFO test I split the skip in two. Windows skips first with "Windows has no FIFOs", before `FindTool` is even called. A missing tool then skips with "mkfifo is not installed".